When one copy of the program loads its settings while another copy is saving them, the load can see the file half written, or see the old file just as it is being replaced. The result is missing or cut-off values, or defaults, even though a complete file exists a moment later. A load should wait briefly for a save in progress to finish and then read what that save left, whether the file was rewritten in place or replaced whole. A lock held for a long time should not stall the load beyond a brief wait.

Today ReadRegularFile checks the path with LinkStatusOf, opens it with OpenNoFollow, checks the descriptor again with StatusOf, and reads straight away with ReadAll. It never looks at the file's lock. The rewriting side does: RewritePresent takes an exclusive flock through LockWithin before it changes anything. So a reader and a writer can run at the same time. If the rewrite is in place, the reader can catch it after SetLength or partway through WriteAll. If the rewrite is a replacement, the reader can be holding the file that is about to be renamed over and read stale content.

My fix is to have the reader take a shared lock on the opened descriptor before reading. LockWithin is hard-coded to LOCK_EX, so I give it a kind argument and have RewritePresent pass LOCK_EX. Any other callers of LockWithin still need a look. A shared lock lets several readers proceed together and blocks only while a writer holds the exclusive lock. Reusing the exclusive lock on the read side would also work, but it would make readers queue behind each other for no reason.

The in-place case is then covered, because once the shared lock is granted, the writer has finished. The replacement case is not covered yet. The writer holds its lock on the old file and renames a new one over the path, so when my lock is granted I may hold a file that is no longer at the path. After locking, I compare LinkStatusOf(path) with the status of what I opened, using IsSame. If they differ, or the path is gone, I go round again: I re-check the path, reopen, and relock. The descriptor from the abandoned attempt is dropped when that iteration ends, which probably also drops its lock; that is worth confirming in Descriptor. Before locking I keep the existing checks on the opened descriptor: it must be a regular file and no larger than largest. After locking I take StatusOf again, because an in-place rewrite may have changed the size, and I pass that size to ReadAll with largest as the bound.

The limits matter, because Load must never fail and must not hang. The wait uses kBriefLockPatience, not kLockPatience. If the lock is not granted in time, I read the file as it is, since a lock held that long is probably not a save in progress. The reopen loop is bounded by kMaxReopens: once attempt reaches it, I read the current descriptor without comparing it with the path. That stops a stream of replacements by other copies from holding the reader forever. I extend the comment on kMaxReopens to say it now covers loads as well as saves.

The declaration's comment needs to say that the read waits briefly through the lock and reads the file the rewrite left, and that a lock held longer is read past. The comment on SettingsFile::Load needs a matching sentence.

Tests should cover four cases. First, a holder of LOCK_EX that truncates and rewrites the file, then unlocks: the reader must return the full new content, never a prefix. Second, a holder that locks the old file, renames a new file over the path, then unlocks: the reader must return the new file's content. Third, a lock held past the brief patience: the reader must still return the present content rather than nullopt. Fourth, with no lock at all, plus two readers at once: both must read immediately without blocking each other.